Scan results now record notes on each found link: rel tokens such as nofollow, sponsored and ugc, plus the page's robots directives. The JSON export leaves those notes out, so downstream tools cannot see that a link passes no value. The export should carry each row's notes and should record whether the link-notes setting was on for the run.

This file builds the JSON export. scanSettingsInEffect lists the settings read from the store: redirectLinks, logRules, sitesAtOnce and the overrides. rowObject emits only status, number and url. siteObject takes number and foundOn from the site's chosen row, or empty strings when there is none. The engine now fills a notes string on each LinkResult, and chkLinkNotes decides whether notes are read at all, so the export is missing both pieces.

I'll add a "notes" field next to the existing ones in rowObject, and in siteObject using the same null-row fallback to QString() as foundOn. I'll also add "linkNotes" to the settings block, read with the same default of true the engine uses, so an empty notes string can be told apart from notes being switched off. Tests should pin three things: notes such as "nofollow, sponsored" appear on both the rows and the site, a site with no row gets an empty string, and the settings block shows the flag.